Translated model texts are written through a hand-rolled scatter-write path that only POSIX uses, bypasses the stream, and has to handle short writes, EINTR and fallbacks itself. That is hard to trust and to maintain. Output should go through plain buffered stream writes, byte-identical everywhere, with failures still reported.

Today `WriteStretches` flushes the `FILE*` and then `writev`s batches of string_views straight to the descriptor. It has to track partial writes within a stretch, retry on EINTR, and fall back to `fwrite` for the rest. On Windows it just loops `fwrite`. The standard-output and per-file modes collect views in a vector and write every 1024 stretches. `StandardOutput` carries a span overload that works out `endsLine_` from the last non-empty view. I'd rather copy into one `std::string` and `fwrite` it. The copy is cheap next to that logic, and the stream handles buffering and error indicators the same way on every platform.

So I drop the declaration and `<span>` from this header and remove the implementation and the span overload. Each mode appends into a string and flushes the appender once the text plus whatever the appender holds back reaches 64 KiB. An empty block must not be written, and `Write(string_view)` with empty text still needs a look, since it reads `text.back()`. Tests should pin down byte-identical output across block boundaries, files with no models, and write failures surfacing as errors.